With DropDuplicateRuns on, the text funnel remembers every run it has kept for the whole page, and it keeps a list per distinct text. On pages with many runs this memory keeps growing, and repeated short strings such as digits or single letters make the duplicate check slow. Fake bold and shadow copies follow their original closely, so the check only needs to cover recent runs. Memory and lookup time should stay bounded.

Today SeenBefore looks up FShown[text] in an unordered_map from text to a vector of TShown. It scans earlier placements of that exact text and, if none matches, appends the new one. Nothing is ever evicted until ResetFunnel clears the map, so a page with thousands of runs keeps thousands of entries. A frequent string like "1" or "." builds a long vector that is scanned linearly on every repeat. Duplicates from fake bold and shadows are drawn right after their original, so an unbounded history buys nothing. I will replace the map with a fixed ring of the last kShownWindow (64) kept runs. Each TShown now carries its own Text, and FShownNext points at the slot to overwrite.

To keep the scan cheap, I hold the std::hash of each text in a parallel FShownHashes vector. A lookup walks one small array of size_t and compares strings only when the hashes match, which also guards against collisions. I grow the ring lazily with emplace_back until it is full and then overwrite in place, which reuses each slot's string buffer. ResetFunnel must also clear FShownHashes and reset FShownNext, and the header comment should say the check covers only the last 64 kept runs. Tests should pin down three things: a copy offset by a fraction of a point is still dropped, an identical run placed more than 64 kept runs later is kept, and a reset empties the window.